When I run auto-characterize from the characterization panel and accept the review dialog, the bindings don't come back as a single clean undo step. I need one undo to take the whole auto-map back to an empty characterization, and one redo to restore exactly what I accepted. Rows I untick in the dialog must stay unbound. Scripts should also be able to apply a hand-picked set of "node id, joint" pairs through the auto-map command, in edit mode, using a `-rows` argument. Malformed, duplicate or unknown entries must be refused with a clear message, and nothing may change when that happens.

Today the auto-map command builds a skeleton from the root, runs `AutoMapper::Propose`, refuses a non-biped, and either answers the query with the proposal or, in edit mode, switches the current character, checks the lock and binds the proposal. The panel's `AutoCharacterize` action shows the same proposal in a table with tick boxes and binds the ticked rows on accept. I still need to confirm how the panel performs that binding. What the user sees is that undo does not cleanly reverse the accepted auto-map as one step, so I'm treating that as the need.

My plan is to give the command a way to take an explicit list of rows and send the panel's accepted selection through it. The command then becomes the single place that changes state, and the host's undo treats the whole auto-map as one command. The other option is to have the panel open and close its own undo block around individual slot changes. That keeps two paths that can drift apart, and undo only stays right if every caller brackets correctly.

Inside `Run`, I'll move the edit tail into a shared `Apply` that takes the hub, the model and a list of `AutoMapChange::Binding`. The plain edit path feeds it `AutoMapChange::TickedRows(proposal, names)`, and the new path feeds it parsed rows. The `-rows` branch sits before the biped check, because a reviewed list doesn't need the proposer's approval. It only makes sense with `-e`, so a query with `-rows` fails with "-rows goes with -e".

Parsing is where the edge cases are. Rows are split on ';' with empty parts skipped, and each row must be exactly two space-separated parts with a numeric first part. Otherwise the error quotes the row, as in `not "9"`. A node id below zero, at or above `NodeCount`, or repeated is reported as out of range or given twice. A joint that isn't in the skeleton's names, or is repeated, gets "is no joint". Every check finishes before `Apply` runs, so a bad argument leaves everything unchanged, which is what the refusal test already asserts.

The tests need to cover each `-rows` error on its own: the missing `-e`, the bare "9", node 212, a repeated Hips, and an unknown joint. The panel test should untick row 0, the hips, and then check three things: 14 of the 15 required slots are bound, Hips is in no slot, and the report lists ticked minus one nodes. After one `undo`, zero slots are bound and zero nodes are reported. After `redo`, the count is back to ticked minus one.